Stored vectors whose numbers fall outside the 32-bit float range currently load without complaint. Those values become infinities, infinities are written back out as null, and after the next checkpoint the same file no longer loads. Any stored vector with an out-of-range element or scale should be refused at load time, with the same untagged-variant error a null element gets.

Today the reader narrows every vector element and scale to float through to_f32. A value like 1e39 or -3.5e38 becomes an infinity, and it goes unnoticed. This happens for plain float elements in stored_vector_from_value and in the streaming read_stored_vector, and also for the scale of the codes variant and the nibbles variant. The load succeeds, but serialization writes the infinity as null, so a file that loads fine cannot be read again after a checkpoint. I want an infinite result to count as a non-match, so the vector fits no variant and reports kUntaggedStoredVectorError, exactly like a null element does. I check the value after narrowing, not by comparing the double against a bound, because the float conversion is the real source of truth for what gets written back.

Every narrowing site needs the check: the element loop and both scale assignments in stored_vector_from_value, plus the all_numbers flag in read_stored_vector. The tests should cover an out-of-range element at either end, both positive and negative, and an out-of-range scale in each quantized variant. They should also cover a doc whose vectors map holds [1.0, 1e39], because that case goes through the streaming reader and should give the untagged error too.